Every working-copy list screen, such as the exchange rates and balance alerts lists, repeats the same block of menu-bar button toggling in its own ShowButtons. The copies can drift apart when one screen changes. The shared button behaviour should be defined once, and each screen should add only what differs.

Today ExchangeRatesScreen::ShowButtons and BalanceAlertsScreen::ShowButtons each build the same menu bar on g_MainFrame. Save, Cancel, Help and the second spacer follow active, the main menu button is always shown, and while active the New and go-to menus are hidden. After that they differ. Exchange rates ties Delete and Delete All to active, hides the spacer when active and hides the edit menu. Balance alerts shows the spacer with active and shows Delete and Delete All only when the grid has records. I'll add a static helper on WorkingCopyScreen for the shared part and declare it next to the pure virtual ShowButtons. ShowButtons stays per-screen because the tails really do differ, so a non-virtual template method would not fit.

Each screen calls the helper first, then does its own null check on g_MainFrame, because the helper returns early when there is no frame. Toggle order between independent buttons should not matter. Balance alerts no longer needs the DataManager include. A test should check that each screen ends up with the same button visibility as before, both when active and when not.